The cursor/caret blink in the shell is meant to stay on for one second and then off for two hundred milliseconds. Today that is only checked with the millisecond tick starting at zero. The tick is a 32-bit counter that wraps, and a blink cycle that straddles the wrap could misbehave. The phases would be stuck, skipped or mistimed. The blink timing should hold exactly the same whether the tick starts at zero or just below the wrap point. The tests should prove it, so long-running sessions keep a steady blink.

The existing blink test starts the program with the headless platform's tick at its default. It then steps the tick by 999, 1, 199 and 1 milliseconds, and checks that tuSystem::sys.blinkOn reads 1, 1, 0, 0, 1. That pins the one-second-on / two-hundred-off cycle, but only from a start of zero. It never exercises the case where the 32-bit tick crosses 0xFFFFFFFF during a cycle. A blink implementation that compares absolute tick values, rather than taking an unsigned difference, would fail there. I still need to look at how the blink deadline is computed in the system code. If it does not already subtract ticks as uint32_t, that needs fixing alongside the test.

Rather than copy the whole test, I loop over two start values, 0 and 0xFFFFFFFF minus 500. Starting 500 ms below the wrap means the wrap lands inside the first "on" second. Later transitions then happen on the far side. I use SCOPED_TRACE so a failure reports which start value broke.

Each iteration needs a fresh platform at a chosen tick. So I release the instance and rebuild it headless with the start tick before StartProgram. That depends on a reset helper in testing_support that takes a starting tick. If it does not exist yet, it has to be added, and the fixture's own setup/teardown must tolerate the extra release. The test name should say the wrap case is covered too.